Operator inputs on the dashboard (toggle writes, and probably other input widgets later) are wired directly inside the dashboard setup routine, mixed in with value refresh, timers and REST polling. I want operator-input wiring to sit in one place at the shell level, so it can grow and be reasoned about separately from dashboard plumbing.

Right now wireDashboard calls ToggleWrites::install itself, passing the panel host, the shell's write paths, and a lambda that reads TagInitFlags_.EnableEvent from w. So the dashboard wiring knows about write paths and the event-enable flag, which are really shell concerns about when operator writes are allowed. I'll replace that single call with a shell-level entry, wireOperatorInputs(s, *host), declared in shell/OperatorInputs.h. Once the include for dashboard/ToggleWrites.h is unused here, I'll drop it. This keeps wireDashboard focused on the host, timers and REST grids, and gives one function to extend rather than piling more input-specific installs into this routine.

The new function has to keep the same behaviour. It installs toggle writes on the same host, uses s.writePaths, and gates on EnableEvent read at call time, not captured once. The old lambda captured w by reference, so the new code must also reach that flag through the shell without leaving a dangling reference. I still need to check whether w is used elsewhere in wireDashboard after this. A test should confirm that toggles still write only while EnableEvent is set, and that a change to the flag after wiring takes effect.